The encoder only produces the fixed disc-style formats today. Users want MP4 output, where they can pick the aspect and a quality level in either order relative to the format, and add titled chapters to the video so players can jump between sections.

Right now `setPreset` looks up a fixed table entry with `FindPreset` and keeps a `const EncoderPreset*`. That only works while every preset is a constant row. Once aspect and quality shape the result (for example the high-quality CRF and max rate on the MP4 rows), the preset becomes a computed value. So I want `ResolvePreset(format, standard, aspect, quality)` to return `std::optional<EncoderPreset>`, and `preset_` to hold it by value. `MpegOutput` must also copy the preset rather than hold a reference to it.

Callers may set options before or after the format, so I remember `format_`, `standard_`, `aspect_` and `quality_`, and re-resolve whenever either side changes. Before any format is chosen (`format_` is -1), I check the options against MP4 720p, which accepts both, and leave `preset_` untouched. A rejected call should leave the stored state as it was. A later `setPreset` uses the stored options, so it fails if that format cannot take them.

`convert` hands `chapters_` to the output before the worker starts.

Tests should cover both call orders, that rejection keeps the old values, and that the chapters reach the output.